When a target answers one frame twice, the second acknowledgement can arrive while the next frame is still being written. The link then counts it as that next frame's answer, so a frame can pass as acknowledged when the target may never have received it. A byte that arrives before a frame could even have crossed the line should not count as that frame's answer. The link also needs to know the line speed, not just a wait time.

Right now `FrameLink` matches answers to tries in order. When `Take` gets a byte while an answer is owed, it assigns it to the oldest unanswered send, whatever its timing. When a frame is acknowledged twice, the extra ACK sits in the stream. Once the next frame goes out, that ACK arrives during or just after the write and is taken as the new frame's answer. Physically, no real answer to a try can come before the frame's bytes plus one answer byte have crossed the line. So in `Send` I record, for each try, the earliest time an answer could arrive: `now_()` plus one byte time per frame byte plus one. In `Take`, if the byte would be the answer to the latest try and its `at` is earlier than that time, it goes to `Stray`. Answers still owed to earlier tries are left alone, because their earliest times have already passed.

The link needs a byte time for this, and today it only receives a millisecond wait. I could add a second parameter, but then callers could pass a wait and a byte time that disagree. Instead the constructor takes the baud and derives both values: `CSerialPort::ReadTimeoutMs(baud, 1)` for the base wait, and ten bit times per byte. Zero is clamped to 1, so a bad parse cannot divide by zero. Every caller changes to pass the baud: the tests, the PTY tests, the simulator reset, the throughput benchmark and `OpenLink`. In SerialThread the link now outlives `CloseRecord`, probably because the record closing reads the link's counts.

The virtual line's byte time must match what the link computes, about 43 µs at 230400 baud rather than 87 µs. A test should send two ACKs, at 500 µs and 600 µs, and show that the second frame still needs its own ACK.